The C++ sources are wrapped at a narrower line width than the project now wants. Calls, signatures and expressions get split awkwardly even where they would fit on one line, and some files do not match what the formatter produces with the current style. Every edit then risks dragging unrelated reformatting into review. I want the whole tree, including the ODBC wrapper code, brought into line with the agreed style at the wider width, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

In this file the breaks follow a narrower limit. The `fail` declaration is split after `type`. `SQLDescribeCol` spills `&digits` onto a continuation line. The `truncated` flag in `readValue` breaks after the `=`. `SQLDataSources` opens its argument list on a new line. `OdbcConnection::open` puts `user` on a second line. All of these fit once the limit reaches the 100 columns the reformatted lines now use. Other files show the same style shift and a few more rules. Empty function bodies collapse to `{}`. A short template head stays on the same line as its function. Array initializers are aligned into columns. So this is probably a change to the formatter settings, not hand edits.

I will run the formatter over the whole project in one pass rather than touch lines by hand. That is the only way to make the output reproducible. Fixing just the lines that look odd would leave other files out of step, and the next person to run the formatter would inherit the noise. This file is one part of that sweep. The others get the same treatment, for example the `messageBox` overload, `ErrorHandler`, `Trapped`, the `StartupEntries` table and `registerAllWindows`.

The risk is semantic drift hidden in whitespace, so I will check that only layout changes. In `readValue` the `truncated` condition must keep its grouping: `rc == SQL_SUCCESS_WITH_INFO` ANDed with the parenthesised test that `indicator` equals `SQL_NO_TOTAL` or is at least `SQLLEN(sizeof chunk)`. The reflow keeps those parentheses. The `[[noreturn]]` attribute on `fail` must survive. The argument order of `SQLDescribeCol` and `SQLDataSources` must be unchanged. The parameter list of `OdbcConnection::open` keeps `password` by value and `options` by const reference. Tables like `StartupEntries` and `timeFormats` only gain padding and new line breaks, and their element order stays as it is.

No new test is needed for behaviour, since nothing executable changes. The existing tests should pass unchanged and are the check that nothing slipped. What is worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep later changes from reintroducing the old width. Whether the project already has such a check still needs a look.